Stream records can be written out to the input component's parameters, but nothing reads them back. When the decoder application reports its current stream, it has to rebuild the record from the RTP client's "host:port" or "host:port:fec1:fec2" text and the RTSP client's "rtsp://host:port/channel" text, with brackets around IPv6 hosts. It also has to recognise which interface an "ethN (address)" item stands for, and answer secrets masked the same way the service does. Reading back must stay within the record's fields, must leave nothing behind from a former stream, and must match what writing produced.

Today `StreamWrites` turns a `stream_params_t` into parameter writes, and `RecordText` reads a character field without going past it. There is no inverse. The decoder application needs one so it can answer the current stream from what the components hold. The secret mask `kSysMngSecretMask` is declared next to `sysmng_mask_secrets` in the service's own header, so the application cannot share it. I am moving it to the shared header beside the channel status enum, with a comment saying both sides use it. The service header keeps only a reference to it.

For parsing I use `sscanf` with width-bounded conversions: `%45[^:]` or `%45[^]]` for the address and `%254s` for the channel, into local buffers sized 46 and 255. The choice between the bracketed and plain form depends on whether a '[' appears in the text. The results go into the record through a new `PutRecordText`, which cuts the text to leave room for the terminator and zero-fills the rest of the field. A plain `strncpy` would leave the field unterminated at full length, and `strcpy` would not be bounded by the field. Zero-filling matters because the caller may reuse a record, and no byte of a former stream may survive. Numbers start at 0, so a port missing from the text reads as 0.

The edge cases follow from how `sscanf` stops. An address longer than 45 characters keeps its first 45. The next character is then not ':', so matching ends and every port stays 0. The bracketed form behaves the same way when the closing ']' does not follow. A lone "[fd00::1" still yields its address. A text without the "rtsp://" prefix yields nothing, and an empty text yields an empty record. A channel longer than 254 characters is cut to 254. Ports are read as `int` and cast to `uint32_t`, which is fine for the values involved.

`InterfaceOfItem` compares the first six characters against "eth0 (" and "eth1 (" through `InterfaceItemPrefix`. It returns -1 for null, for bare "eth0", for "eth10 (…)", for "eth2" and for "Any". Keeping the prefix in one function means building items and recognising them cannot drift apart. `MaskedSecret` returns "" for an empty secret and the mask for any other, including one that is already the mask, so only whether a secret is set can be read from it.

The tests fill the output record with 0x5A before each read. That way any field the reader forgets shows up as garbage instead of passing by accident. A table of RTP and RTSP texts pins the bounds above: exactly 45 address characters still take their port, 60 characters take none, and the channel is cut to 254.

A round-trip test writes records through `Apply` and filters them to "RTP Client" or "RTSP Client", for protocols 1, 5 and 2 and for both an IPv4 and an IPv6 address. Protocol 5 carries FEC ports 5002 and 5004. Reading the first write back must give the same address, port, FEC ports and, for RTSP, the channel "live/one". This pins the writer and the reader to the same format. A last test covers the interface items, the prefixes (null for interface 2) and the secret masking.